A datum shift type is known by its numeric code, but its name, description and EPSG code must still be filled in by hand. Whatever was there before can stay behind and no longer match the code. The type should fill those fields from the code alone, for example Molodensky, Helmert and position-vector Molodensky-Badekas. It should clear them for "no shift" or a code it does not know, and say whether a shift type is set.

The datum shift type record is a plain holder of code, name, description and epsg. Each caller assigns the four separately, so nothing keeps them consistent. I want one member, setCode, that takes an int and fills everything from a single table. It returns whether a type is set. Code 1 gives "Молоденского" with EPSG 1031, code 4 gives "Гельмерта" with 1033, and code 5 gives "Молоденского-Бадекаса (Гельмерт)" with 1061. A description goes with each table entry. I prefer this to a free lookup function that returns a name, because the record itself must drop stale text when the code changes. The cases that matter are the edges. Code 0 means no shift: it returns false and leaves name, description and EPSG empty. A nonzero code outside the table still counts as set and returns true. Its code is kept, but name, description and EPSG are cleared, not left from before. In both cases the code field must end up equal to the argument.

The test starts each row from a record already filled with other values: code 2, text "old" and EPSG 1032. It then checks the return value, the code, the name, the EPSG, and that the description is empty exactly when the name is. That pins down that every field is overwritten. Places that fill these fields by hand should probably switch to setCode, and that still needs a look.